When I press Compute in one of the source windows, an open chart of that source keeps showing the old picture until I act in the chart window itself. The chart should redraw whenever its source window recomputes, so that what it shows matches the numbers just computed.

Right now the only place that assembles a ChartContext is the ChartForm constructor. It builds one inline from models.chart, the three source models (main, bonds2, bonds) and the UserInterface. The compute handlers in the source windows have Models and UserInterface but no chart context, so they cannot reach chart_follow. I will put the context construction in one inline helper next to make_chart_form and have ChartForm use it. A second helper, follow_compute, takes the source that just computed and calls chart_follow with it. Callers then cannot disagree about which models belong in the context. Each source window's Compute still has to be wired to follow_compute with its own ChartSource, and each of those call sites needs checking.

ChartForm also declares a private draw_plot() that takes no arguments. Inside a member function that name probably hides the free draw_plot the form means to call. I will drop the declaration and call tvx::draw_plot explicitly. The chart_menu table and ChartMenuItem leave the chart commands, so whatever built the Charts menu from them needs a look. A test should pin down that running Compute on the chart's own source makes an open chart draw again. It should also pin down what happens for a different source, which is probably nothing, but that depends on chart_follow.